Sprite pictures keep a full 32-bit colour for every pixel, even though each picture uses only a handful of palette symbols. That wastes memory on every decoded sprite and on every pixel buffer the stage hands to painters. Each picture should keep a small per-pixel index plus its colour table, and still paint exactly as before.

At present StageSprite carries `pixels` as a pointer to 0x00RRGGBB words, one per pixel. Painters pass each word through OpaquePixel. The picture behind it stores a `colour` vector of the same kind. Every picture has fewer than 256 symbols, so a byte per pixel with a colour table beside it holds the same information at a quarter of the size. I change `pixels` to `const std::uint8_t*` and add a `palette` pointer, and I rewrite the comment so a pixel is read as its place in `palette`. Painting still goes through OpaquePixel on the looked-up colour, so past-table entries still paint black.

The readers must follow. The stage canvas painter, the sim screenshot, the Qt label image and the outline builder all need to look up `palette[index]`. So do the loaders that fill the picture. Whatever builds a StageSprite probably needs to set both pointers now, and that still needs a look. Tests should pin down that the screenshot output matches the previous 32-bit path, including past-table pixels and the key colour of the top-left pixel.